In release builds, attaching a component to an object name that was never registered adds nothing, but the component is simply left behind. The usual caller passes a freshly allocated component, so it leaks. The world should drop and destroy a component it refuses, just as it owns the ones it accepts.

Today the release branch of the unknown-name test keeps the component in a unique_ptr and passes only the raw pointer to addComponent. It checks that no "ghost" object appears and that world.components stays empty. That setup implies the rejection path does not free the component. The world probably owns the components it accepts, so a caller that writes `new` and gets rejected is left holding a pointer it never expected to manage. The fix is for addComponent to delete the component whenever it declines to register it. I prefer that to making callers check a result, because ownership then passes the moment the call is made, whatever the outcome.

The test should hand over a bare `new JournalComponent` with the destroyed counter. It should pin three things: no object is created under "ghost", world.components stays empty, and destroyed is exactly 1, so the component is deleted once and not twice. The debug branch stays a death test that expects "registered". There the unique_ptr is still fine, because the assertion fires before anything takes ownership. Other callers of addComponent that free a component themselves after a failed attach probably exist and need a look, since they would now double-delete.